The analysis pages draw the room's section (room outline, stepped floor, screen image) only inside the sightline section drawing. Other analysis pages need that same section, so it should be usable from more than one place.

Today DrawSection draws the room's section inline, and only when the scale S is positive. It prints the room rectangle from the ceiling height nPeDireito to the floor across nComprimento. Then, for each row in a.rows, it draws the riser up to RowRise and the tread out to RowEyeDistance, starting the riser at the front distance clamped to zero. Last, it draws the planned image as a thick blue line on the screen wall between a.screenTop and a.screenBottom. Nothing else can reuse this, and copying it into another page would let the two drawings drift apart.

I will pull it out into DrawRoomSection and declare it in the header. It takes the project, a row count, the screen top and bottom, and a SectionPlacement that holds the floor row, the wall column and the millimetres per metre. It takes these instead of the whole SightlineAnalysis, so a caller needs only the figures it actually uses. DrawSection then calls it with {floor, kLeft, S} inside its existing S > 0 guard. The section pages should draw exactly as they did before.